Two table-window UI test files each define their own copies of the same `trigger` (fire a named context-menu action) and `select` (set a cell-rectangle selection) helpers. The duplicates should go and both tests should use one shared definition, so that fixes and new tests don't multiply copies.

Today both test files keep identical anonymous-namespace helpers. `trigger` takes a `std::unique_ptr<QMenu>`, finds the action with `actionNamed` by text id, checks it with `QVERIFY2` using the translated text, and triggers it. `select` assigns `TableSelection::fromRect(r)` to `w.table().selection`. Both files include "WindowWalk.h" for `actionNamed`. I plan to move these two helpers into a table-specific shared header, "TableWalk.h", and include it in place of "WindowWalk.h". It should probably include "WindowWalk.h" itself so `actionNamed` and the other window helpers stay reachable. Keeping them out of the generic window header avoids pulling `CTableDlg` and `TableSelection` into tests that don't touch tables.

One edge case: `QVERIFY2` returns from the enclosing function on failure, so the caller goes on unless it checks `QTest::currentTestFailed`. That behaviour doesn't change. The helpers will need to be `inline` or declared in the header with a single definition, and I'll check for name clashes with the local `whenPopup` and `numbered` helpers. Both test suites should still compile and pass unchanged.